When kveltar-host is built with its plug-in linked in, as in the WebAssembly build and the static Linux host, pointing it at another module with --plugin PATH or describe PLUGIN silently runs the built-in plug-in anyway. It should refuse such a request with a plain reason, so users are not misled about which plug-in actually ran.

At present, LoadPlugin in the linked-in variant ignores its path and error arguments entirely. It always points plugin->module at the dummy linkedModule byte and wires up PluginVersion and PluginProc, so any path "loads" successfully. That was harmless when only the WebAssembly build used this file. Now the static Linux host uses it too, where a user can reasonably type a real module path, and getting the built-in plug-in without a word is a bad outcome.

I want to compare the path against DefaultPluginPath() and fail with an error string that names the flags the user probably touched. The default path still has to succeed, so ordinary runs are unchanged. I am not trying to load the named module on the side. This build has no other module to load, and failing openly is the honest answer.

I still need to check that callers pass DefaultPluginPath() exactly when no path is given, and that they print *error when LoadPlugin returns false. A test should pin two things: the default path loads, and any other path returns false with the error text set.